The main window gives no way to search history for good formulas. Users can only verify one formula for one period at a time. They want a search that tries many candidate formulas on past data. It should then check the winners on periods that played no part in choosing them, so results aren't just overfitting. The search should be reachable from the command band.

Today the command band in MainWindow::buildCommandBand holds the verify-period field, the verify button and undo. Secondary windows such as ReferenceWindow and ErrorValueWindow are opened through a WindowSlot member whose show() takes a factory lambda. The discovery window should follow that same pattern rather than being a raw pointer like m_filter. That way it is created lazily, reused on a second click, and exposed through a discoveryWindow() accessor in the same way as referenceWindow(). The factory passes m_session and m_prompts so the window can read history and report problems. I place the button next to verify and before undo, with a mnemonic (&W) and a tooltip explaining the held-out check.

The header needs the include, the slot member, the private openDiscovery and the accessor. The screenshot tour should gain a step that opens the window, lowers the candidate count, starts a search and waits until running() is false. The tour's Step therefore needs an optional ready predicate that next() polls alongside session busy. A test should pin that repeated opens reuse one window and that the tour step waits for the search to finish.